The test for a page that keeps failing is unreliable. Before it asks for another page, it waits until at least two of the server's child processes are running the endless scripts. The way it decides a child is "running" only sees a process in the instant it is scheduled. A busy script caught between time slices is missed, and a script process that is only starting up is counted. The test should wait for children that are really inside the endless scripts. Also, two status-line checks in the same file should print readable values when they fail.

Today `runningChildren` scans `/proc`, reads each `stat` file and takes the fields after the closing parenthesis of the command name. Field 0 is the state and field 1 is the parent pid. It counts children of `pid` whose state is "R". That is a single snapshot of scheduler state. A CPU-bound script on a loaded machine can be runnable but not marked "R" when sampled, or the count can reach two with processes that are still starting and have not reached the endless script. The first case makes `processEventsUntil` poll longer than it should. The second makes the test request `/fine.krml` before the scripts actually occupy workers, so it no longer checks what its comment says.

I want a signal that builds up instead of flickering. In the same field list, index 11 is utime and index 12 is stime, both in clock ticks. I'll add them and count a child as busy when the total exceeds a third of a second, which is more than starting a script process takes. Using `sysconf(_SC_CLK_TCK)` keeps this independent of the kernel's tick rate. I compare `used * 3 > ticks` so there is no integer division. I'll rename the helper to `busyChildren` and update its comment, since it no longer means "running right now". The call site still waits for at least two. This assumes the endless scripts burn CPU rather than block; they probably spin, but I should confirm that, because a sleeping script would never reach the threshold. The file probably also needs `<unistd.h>` for `sysconf` if nothing includes it yet. Unreadable or vanished `/proc` entries are still skipped, as before.

The parent-pid check stays, so unrelated busy processes are not counted. Only the CPU-time test replaces the state test.

Separately, the `statusLine` comparisons for `/empty.krml` and `/redirect.krml` compare a Qt byte array against a literal. I'll convert with `toStdString()`, as other assertions here already do, so a failure shows the actual status line rather than an opaque value.